In the Tam_Multi form, the three rows on the left (the text row, the year row, and the row with the reset button and count) sit bunched at the top. Below them is empty space, next to a taller radio group. They should spread evenly over the height of that group, with consistent spacing inside each row, so the form looks balanced.

Today the left column is a QVBoxLayout that adds textRow, yearRow and setRow one after another and then a single addStretch(1) at the bottom. The column sits in a grid beside the radio group, which is probably taller. All the slack therefore collects under setRow, and the three rows hug the top edge. The spacing inside each row is whatever the style chooses, so it may not match across the rows.

I will move the stretch so there is one between textRow and yearRow and one between yearRow and setRow. Both get equal factor 1, so the space splits evenly. setRow then sits at the bottom, level with the end of the radio group. I prefer this to fixed addSpacing values, because it adapts to fonts and to the group's real height. I will also set each row's spacing to 6 in a small loop. setRow keeps its explicit 12-pixel gap before la_Anz. A check would be a visual one: textRow's top lines up with the group's top, and setRow's bottom with the group's bottom.